The drill asks new patterns without regard to what the player has actually met at the machine. The player wants an option, offered in the settings dialog and remembered between sessions, so that the reach-me patterns met in play (実戦) are asked before any other new pattern. Practice should start with what matters most to that player.

Today DrillWindow loads its settings and hands only the mode and categories to the scheduler, both in the constructor and in applySettings. It knows nothing of the patterns the collection has recorded from play. The scheduler is gaining setFirst, and DrillSettings is gaining metInPlayFirst. So the window has to keep the met set it is given, in m_metInPlay, and pass it to the scheduler only when the option is on; otherwise it passes an empty set. I put this in one helper, applyFirst. The constructor, applySettings and the new setMetInPlay all call it, so toggling the option or receiving a new set always leaves the scheduler consistent.

The set arrives from the program after construction, and by then the first pattern is already picked. So when the set arrives before the window is visible and nothing is answered, I redraw the pattern. Once the window is showing, I never swap the pattern in view. An unchanged set returns early. A test should check both settings: with the option on, the first three questions are met patterns; with it off, they are not preferred. It should also check the dialog's checkbox and that the choice persists across windows.